When a channel errors before a newly added filter has been installed on the IO thread, that filter never learns of the error. Callers that wait on such a filter (for example, a client's worker filter reporting status) can hang forever. Late filters should still be told the channel failed.

Right now ChannelProxy::Context::OnChannelError loops over filters_ and calls OnChannelError on each, then posts DeliverError to the listener loop. Filters added through the proxy go into a pending set first. They only join filters_ when InstallPendingFilters runs, which probably happens from a posted task. If the error comes in before that task, the pending filter misses the notification. Once it is installed later, InstallPendingFilters replays OnAttached and OnChannelConnected but has nothing for the error. A client's worker filter that turns the error into a status then never reports, and its callers block.

I take the same replay approach as for connection. I keep an errored_ flag. In OnChannelError I flush the pending filters first, set the flag, and then notify everyone. InstallPendingFilters then calls OnChannelError on any filter installed after the flag is set. Because the flush happens before the flag is set, a filter already pending is notified once, by the loop, and not twice. errored_ has to be declared as a member and initialised to false; I still need to check where that declaration belongs. A test should add a filter, fail the channel before installation runs, and check that the filter receives exactly one OnChannelError. It should also check that a filter added after the error still gets one.